The print page summary miscounts when the glyph count divides evenly into pages. Three glyphs at one per page reports two full pages plus one page with 1 glyph, instead of three full pages and no leftover. The summary should describe the pages that actually print.

The summary fills four lines: glyphs per page, page count, full pages, and a last partial page. For 3 glyphs on a 1×1 grid it currently reports "2 pages with each 1 glyph." and "1 page with 1 glyph." It probably always treats the last page as the partial one, even when nothing is left over. The 121-glyph case (120 per page) already gives "1 page with each 120 glyphs." and "1 page with 1 glyph." That one has a real remainder, so it stays as it is. I'll count full pages with integer division and take the leftover from the modulus. When the leftover is zero, the fourth line stays empty, the same way unused lines are empty in the "all on one page" row.

The test row "one cell a page" should expect "3 pages with each 1 glyph." and an empty last line. Every glyph there fills its own page, so it exercises the even-division path. The other rows keep their expectations. I still need to check how a single exactly full page is worded, and whether the singular "1 glyph" text needs any care.